The raw test client offers two overlapping ways to wait on the server: reading until text arrives or the server closes, and a separate close-waiting call that drops whatever it reads. That duplicates logic and discards data. Tests should wait with one receive call and then ask whether the connection closed.

RawClient::Receive already loops until the awaited text appears, the server closes (it sets closed_), or the deadline passes. ClosedWithin is a second loop around Receive that throws away what comes back and returns closed_. It uses a private Clock alias that Receive uses too. Rather than keep a second waiting primitive, I expose closed_ through a closed() accessor and drop ClosedWithin. A test then calls Receive with its wait and checks closed(). When text is empty, Receive keeps reading until close or timeout, so a single call covers what ClosedWithin did. I also tighten the header comments.

Callers need updating. RefusesBeforeReadingAnyBody and DropsSlowClientsWhileAnsweringOthers become Receive followed by EXPECT_TRUE(closed()), keeping the same 5000 ms and 100 ms waits. With the Clock alias gone, Receive spells out std::chrono::steady_clock directly. The tests must still fail when the server leaves a refused or slow connection open past the wait.